A run reads every line of every log file into memory before any step counts anything, and each step then walks that whole store again. With large or highly compressed logs, memory grows with the number of lines and big jobs can fail or crawl. Logs should be read once, a block at a time, with each step's counts gathered as the data goes by, so memory follows what is counted rather than how many lines there are. Compressed logs must still give exactly the lines of their plain form, and damaged ones must still be reported unreadable with the same reason.

Today `readLogFile` appends a file's lines to a shared `LogLines` store and returns a `LogFileRead` holding a status, a reason, and line and outside-layout counts. `readCompressedLog(int fd, Decompressor&, LogLines&, CheckPoints&)` decompresses a chunk at a time, passes a check point after each chunk, and drops everything it appended if the data is damaged or the run is cancelled. The run then hands that store to the steps. `compileVisitors`, for example, loops over every line, pulls the client address out, and dedupes it in a case-insensitive set. The lines of the whole job are alive at once, and that is the cost I need to remove.

The fix is one log pass. The compressed reader becomes an object that owns its descriptor and decompressor and yields decompressed bytes on request. The pass cuts those bytes into blocks and tallies what the selected steps need into `PassTotals`: line counts, per-file outside-layout counts, and tables such as the unique addresses. `compileVisitors` then takes a `TallyTable` and only sorts its keys. I don't want to keep `LogLines` and trim it. Any store of lines still grows with the input, and a decompression bomb would still cost memory per kept line. Counting as the bytes pass is the only way memory stops following the line count.

This test file has to follow the new shape. `readAfterAPlainFile` read a plain file first to prove that a failed or cancelled compressed read left earlier lines alone. With no shared store there is nothing to protect, so the helper becomes a plain read of one file. It reads the whole file through the reader in 1 MiB requests, splits the result into lines the way the pass splits blocks, and keeps any unreadable reason. The gzip, bzip2, xz and zstd encoders are needed by other tests too, so they move into a shared test helper rather than staying here. That also lets this file stop including the compression libraries directly.

A few edge cases need care. The large log of several megabytes is what makes block ends fall mid-line, so it stays among the cases. Concatenated streams and trailing zero bytes after gzip and xz streams must still read through. On damaged data the reader now stops "from there on". Bytes before the fault may already have been counted, so the test can no longer demand that nothing is kept, and the test name loses "WithNothingKept". It should check only that the reason matches the one listed for each case. Recognition by the first bytes stays as it is.

The per-file `lines` and `outsideLayout` comparisons no longer belong to the reader; the pass computes them. So `GivesTheLinesOfThePlainFile` compares only the lines, and that reading of the compressed file is not unreadable. The test of check points and cancellation during decompression and the memory test with a file of mostly newlines drop out of this file. They test the pass's behaviour rather than the reader's, and I still need to look at where the pass's tests cover them so the ground is not lost.

Elsewhere, `AnalysisRun::run` switches from `lines.empty()` and `lines.size()` to `totals.lines`. Its layout notices come from the per-file totals, and the date helper built on the front and back lines goes away. The test helper that built lines from text now builds `PassTotals` through a block tally. What these tests must pin down is unchanged: every encoding yields exactly the plain file's lines, and every kind of damage gives its expected reason.